The argument parser for the merge options is in a broken state. Some statements sit in the wrong places: the record that `--merge-reports` was given, the map of value options, and the start of the flag map. As a result the file does not build. In the usage text, the `--progress` entry has also landed in the middle of the `--merge-reports` description. The parser should accept `--merge-reports OUT IN...` and `--merge-output OUT IN...`, refuse the two together with a clear message, and show help text that reads coherently.

In `ParseArguments`, the `bool mergeReports = false;` declaration sits inside the `fail` lambda, between setting `error` and `return std::nullopt`. So it is a lambda local that nothing else can see. The statement `mergeReports = true;` sits outside the `--merge-reports` handler, after its closing brace. The value-option map is closed early and the flag map is opened before the `--merge-output` entry, so a lambda pair ends up in a map of `bool*`. None of this compiles. The usage string has the same kind of problem: the two `--progress` lines break up the "OUT must be a new name" note that belongs to `--merge-reports`.

I will declare `mergeReports` next to `out` and `every`. I will set it inside the `--merge-reports` handler, then close the value map after `--merge-output`, so the flag map holds only flags again. I will also move the `--progress` text after `--merge-output`.

For the conflict check, the code suggests keeping it inside `if (settings.mergeOutput)`. I would rather put it just before that block, after the help return. That way the conflict is reported before the missing-inputs message, so a user who passes both options learns the real problem first. Both handlers write `mergeOutput`, so the last one wins. `mergeOutputReplaces` is only ever set to true, though, so the conflict is caught whichever option comes first.

Tests should pin down several cases:
- Both options, in either order, fail with the "cannot be used together" text.
- `--merge-reports` alone leaves `mergeOutputReplaces` false and fills `mergeInputs`.
- `--merge-output` sets it true.
- An empty positional list gives "needs the reports to merge".
- `--help` still returns settings.

Other files probably have misplaced lines of the same kind, which still need a look.